Tearing down a show preview destroys the window before the screen, even though the screen took its keys and drag area from that window. The screen's own teardown can then reach a window that is already gone. The preview should shut down in the same order the viewer does, without touching freed objects.

ShowPreview's destructor currently resets the window first. That releases the renderer's context and frees the renderer, configuration and player. Only then does it close the archive if one is open, reset the screen, and release the platform. The comment claims this mirrors the viewer, but in the viewer the window object outlives the screen. The screen's widgets hold on to the window's keys and drag area, so destroying the screen last probably means its cleanup touches a window that no longer exists.

I'll move the screen reset to the very start, before the window goes. I prefer this to making the screen cope with a vanished window, because it matches the viewer and needs no new bookkeeping. It also means the screen now goes before the archive closes rather than after. That should be harmless, and probably tidier if widgets refer to archive data, but it is worth a look. A test should create a preview with a drag area and keys in use, destroy it under a memory checker, and expect no access to freed memory.